The helper that saves and restores the counted matrix pushes (push count, pop count, deepest depth) around a capture is private to the shadow-volume source. Other passes that capture cells also need it, so it should live with the shared render-pass declarations. It also should not be copyable, because a copy would restore the counters twice. Chunk keying and keep-time belong in their own chunk-cache header.

Right now the shared render header holds the buffer-object and multi-draw entry points, the normal matrix, the box-versus-view-volume test, and two chunk-cache pieces: RenderChunkKey, which packs layer, CX and CY into a 64-bit key, and KRenderKeepPasses. The shadow-volume source defines its own TKeptCounters locally. That struct snapshots PushCount, PopCount and MaxPushDepth when it is built and writes them back in its destructor, so whatever a chunk capture pushes does not count toward the frame. Any other pass that captures work in the draw loop's place needs the same guard. The new Tblock3d::OpenDrawLoop and CloseDrawLoop suggest this kind of capture is coming. So I am moving TKeptCounters into the shared header, which means including view/uglcounter.h there.

The struct is an RAII guard whose destructor restores state. A copy would restore twice, and a later restore could undo an earlier one in the wrong order, so I am deleting the copy constructor and copy assignment and keeping the default constructor. The chunk key goes to a TChunkCache<TChunk>::Key in render/uchunkcache.h. The shadow-volume and cell-mesh files switch their lookups to it and include that header. I still need to check whether the keep-passes constant moves there as well, and whether anything else used RenderChunkKey. A test should check that pushes made inside a guarded scope leave all three counters as they were before the scope, and that keys for the same (L, CX, CY) match the old packing.